Batch conversion is slow on many files. Each output is written, synced and renamed into place one after another, so every file waits for its own sync before the next one starts converting. The outputs should be made durable and put in place while the next files convert. The guarantees must not change: outputs land in order, a file counts as converted only once it is durably in place, and a failure reports an accurate count.

Today ConvertBatch passes a FolderSyncs to ConvertTextFile, and each Replacement's CommitRename syncs its staged content and renames it inline. Only the folder syncs are deferred to the end, through SyncAll, so the per-file content sync stays on the critical path. I want to split SyncStaged out of CommitRename so a separate queue can sync staged files on worker threads. Several syncs can then run at once. The queue renames outputs strictly in handover order, and only after each is synced. It syncs folders once at Finish. A thread pool keeps ordering cheap, and capping the number of pending items bounds how far ahead the batch can run. A plain background flush would lose the in-order, never-partial property.

The batch loop needs three adjustments. First, if an input is an earlier output that is not yet on disk (kept.Take gives nothing and InspectPath finds nothing), it must call Finish before opening it. Second, on failure it calls Finish first. An earlier commit that fails then takes precedence as the reported error. Third, the converted count reported with a BatchError must come from Committed(), not result.converted, because handed-over files may not be in place yet. The final Finish also has to be wrapped in BatchError. Tests should pin down four things: outputs are committed in order; a chained output, where one file's output is the next file's input, is read correctly; a commit failure discards the later outputs and reports the count of files in place; and cancellation mid-batch still commits the earlier files.